The fuzz target for TBInterface::Load currently seeds its corpus only with plain buttons, push buttons and scroll bars. Layouts containing edit fields, text boxes, list boxes and string lists are reachable only if the fuzzer happens to build their long records from scratch, and it rarely does. That leaves the loading, processing, drawing, saving and clearing of those widget kinds largely unexercised. The seed descriptions should include well-formed records for each of these kinds, so that fuzzing starts from them and mutates around them. The header comment should also list what the target now covers.

Right now LLVMFuzzerInitialize writes a handful of text descriptions out as seed inputs. Each one is made of "widget" lines, each with a type number, an id, a common run of geometry and state fields, and then type-specific fields. The existing seeds use types 12 and 10, which appear to be the push buttons and scroll bars the header names. Anything with a longer tail, such as the edit and list records with their colour tables, quoted text and font file names, is unlikely to appear by random mutation. The fuzzer then mostly stops at the early parse failures for those types.

I'll add two more seed strings rather than changing the harness logic. The first pairs a type 11 widget with a type 13 widget. These are probably the edit field and the text box. Each carries a style word, colour quintuples, escaped multi-line text in quotes and a font-like file name. The second pairs a type 8 widget with a type 9 widget. These are probably the list box and the string list, with column, sort and selection fields and a colour block. Putting two widgets in one input with distinct ids (10 to 13) also exercises lookups across widgets in the list during processing and clearing. I keep ids distinct from the earlier seeds, although each seed is loaded on its own anyway.

The field counts have to match what each type's loader reads, or the seed fails early and its value is lost. I still need to check each record against the loader, especially the number of colour entries and where the quoted strings sit. The escaped "\\n" inside the quotes should reach the loader as a backslash-n sequence, which the edit record tests appear to rely on. The invariant stays the same: after clearing, the list must be empty. I'll update the header comment to name the new widget kinds.